A table row's values have their own value type in the reader, separate from the value type the query side already uses. Rows that are read from tables are headed into SQLite through held virtual tables, so they should carry that shared row value. That removes a separate representation and the conversion between the two.

Right now this header defines TableValue, which has a Kind enum of Null, Text, Integer and Real, plus a string_view text, an int64 integer and a double real. TableRow is a vector of those. The reader decodes columns into TableValue, and any code that hands rows to SQLite has to translate the Kind into SQLite's types. The query library already has a RowValue in row_values.h. Its type field holds SQLite's type codes and its text lives in a bytes field. I will make TableRow a vector of query::RowValue, include that header, and drop TableValue.

A plain alias is better than a conversion layer, because the held-table code can then pass the values straight through. Callers have to change with it. Number and Text should compare against SQLITE_INTEGER and SQLITE_TEXT, Decoded should build RowValue with SQLITE_FLOAT for reals, and the default-constructed value has to stay null. The lifetime rule does not change: a text points into a buffer that the next row overwrites, so the comment needs to keep saying that. Tests should pin down that integers, reals, text and NULL come back through a held table the same as through SQLite's own copy.